Reading a downloaded linked document, such as a PDF, happens inside the Python binding layer. That includes the temp-file handling, cleanup and warning-on-failure. None of it can be tested without an interpreter. I want that flow in the portable core, with its outcomes covered by plain C++ tests.

Today the binding's read_file_url builds the suffix from the URL path's extension and the lower-cased Content-Type through temp_suffix. It makes a NamedTemporaryFile, writes and closes it, and hands it to the readers' read_file. A TempFileGuard unlinks the file and ignores an OSError. The only way to exercise this is through Python. I'll move the sequence into the core behind a small host interface, DocumentFile, which offers write with a suffix, read, a noexcept remove, is_error, message and print. I'm choosing this over keeping the guard in the binding because the same shape already works for Transfer and fetching. To serve both, the binding's python_error helper becomes a free function.

read_document removes the file on every path through a local destructor. That includes rethrows, so remove must never throw. An ordinary failure prints "  Warning: failed to read <url>: <message>" and yields nullopt. Anything else, like an interrupt, propagates. A failure in write or in read should both count as ordinary. Tests with a fake document should pin down the recorded suffix, the printed line, and that removal happens exactly once for success, write failure, read failure and interrupt.